Building a multi-line text edit box means calling a constructor with nineteen positional arguments. Colours, font, glyph sizes, four gaps, line spacing, callback, event id and user data all go in by position, and the -1 "use the default" markers make the calls hard to read and easy to get wrong. The single-line edit has the same problem.

Callers should be able to fill in a settings record by field name, give only what they care about, and construct the box from it. The result must be identical to what the positional constructor builds, including how height and spacing are treated. The positional form must keep working.

Today the WM_TEXT_EDIT_BOX constructor forwards seventeen of its arguments to the WM_TEXT_EDIT constructor. It then clamps `spacing` to zero when it is not positive, sets that as `line_spacing`, and calls `finish_construction(height_)`. The box's only extra inputs over the single-line edit are the height and the line spacing. So the natural record for it is the single-line edit's settings record plus those two fields. The edit side is getting such a record, and a `text_edit_settings` helper that turns positional arguments into one.

I want one real construction path, not two that can drift apart. The new record constructor takes the settings and hands them to the WM_TEXT_EDIT record constructor. It then applies the same clamp and the same `finish_construction` call. The positional constructor becomes a delegating constructor: it builds the edit settings with `text_edit_settings`, then adds height and spacing through a small local helper that copies the base part via a base-class reference cast. I considered the reverse, where the record constructor unpacks into the positional one. That would keep the long argument list as the real path, which is the thing I want to stop leaning on.

While I'm in this file I can tidy some local helpers. `CLIP_KEEPER` can give way to a shared clip scope header. The local `s16` can give way to `narrow16`, which probably comes in through a shared geometry header. The step-number comments in `build_lines` can go. The sys/stat include is likely unused, but I should confirm that before dropping it. The test fixture should move to the record too, so the common path gets used by most tests.

The test has to show that both forms give the same box from the same inputs. The awkward inputs are the ones worth checking. A spacing of -4 must clamp to a `line_spacing` of 0. Colours left at nullptr and font -1 should fall back to defaults. With a 10-pixel glyph height, I expect `line_height` to be 10 and the height to stay 60. The text "one\ntwo" should produce two lines, neither box should be a password box, and the scroll maximum should match across the two forms. The global text-edit state needs resetting before and after the test.